Reading and writing camera files has three weaknesses. A test that reads single bytes outside the current buffer goes to the disk for each byte. A long walk through the file, such as a huge directory in a zero-filled file, reads in small fixed pieces. And with only one buffer, jumping between the directory and the data throws the other region away every time. On the writing side, finished files are put in place without first being on the device. Syncing each small preview alone would cost more than extracting it, so a folder batch needs to wait once for many files.

Today InputFile keeps one window of kReadWindow bytes. Refill places it at the position, or so that it ends with the file when the position is near the end, so the pointer and the directory before it arrive in one read. Read copies from the window while it holds the position. A request of at least kReadWindow that misses the window goes straight to the caller's buffer. ReadByteAt uses the window only if it already holds the byte, and otherwise issues a one-byte ReadAt. A scattered test over a file therefore costs one system call per byte. A sequential walk refills 16 KB at a time forever, and any jump evicts the only window.

I want two windows, each with its own start, length, capacity and last use, and the least recently used one is chosen to refill. If a window ends exactly at the requested position and its last read came back full (length equals capacity), the walk is continuing. In that case I reuse that window with its capacity doubled, up to kLargestWindow, so a long walk ends up reading pieces as large as a plain sequential reader's. The "came back full" check keeps a short read at the end of the file from being treated as a continuation. A scattered byte gets a page of its own, aligned down to kScatteredWindow, rather than a 16 KB window that would push out useful data. The general case keeps the existing end-of-file placement. On a failed ReadAt the reader sets failed_, empties the window and returns nothing, and a window that does not end up holding the position also returns nothing.

I could have just enlarged the single window, but then the directory and the data would still evict each other, and every scattered byte would drag in a large read. Two windows cover the real pattern: one on the directory, one moving through the data. Read now bypasses the windows only when neither holds the position, so a large request that starts inside cached bytes is served from them. I am also adding a way to look at bytes in place without copying or moving the position. Its span stays valid only until the next window fetch. Close has to reset every window. The byte buffers themselves can stay allocated for reuse.

On output, Commit currently flushes and hands off to the sink. I am splitting out a step that flushes and frees the write buffer, so that a caller can finish many outputs and release their memory before committing any. Commit then calls Sync before Commit on the sink. For batches, a static commit-together takes a list of outputs and finishes each one, discarding those that fail. It passes the remaining sinks to the file system of the first output that finished and maps the per-sink results back to the original order. Afterwards every sink is reset and failed_ is set for each output. CommitOutput is rebuilt on a FinishOutput step that reports a read error or write error before committing, so batch code can finish an output without committing it yet.

Other parts move with this. The POSIX file system needs a Sync and a grouped commit, which it probably implements with unnamed files where /proc allows it. The listed-JPEG batch holds pending previews and reports them in order once they are committed. The section scan should hold a bounded number of sections, since a file made of nothing but identifiers has a quarter of its size in them.

Tests should check the following. Scattered ReadByteAt calls read whole pages, not single bytes. A long sequential read grows its pieces and stops at the limit. Alternating between two regions keeps both cached. A failed read marks the input failed. In a group commit, a failing output is false and discarded while the others succeed, and the results come back in input order.